When a file with several names (hard links) is saved through one name and then touched again through another in the same batch, the second save wrongly reports that another program changed the file. This happens because the run's own undo bookkeeping marks and unmarks the files it covers, which changes nothing but the file's change time, and that is enough to break the check that recognises the batch's own earlier saves. Such a file should be accepted as unchanged when only its change time moved since our last save. A real outside edit to the file's tag data must still be caught and reported.

Today OwnChangesBetween starts from the state the caller read and follows the batch's recorded own changes. Each step looks for a change whose `before` equals the current state under the full FileState equality, then moves on to its `after`, and it stops only when it reaches `now` exactly. The undo records mark and unmark the files they cover, so the inode's change time moves between one save's `after` and the next save's `before`, or between the last `after` and what stat now shows. The chain then finds no matching step, the function returns false, and MP3File treats a file our own run saved as one changed behind its back.

I want to loosen the match only where it is harmless. A file whose device, inode, size and modification time are unchanged has, by those measures, the same bytes. So a step may match on that weaker equality, and the walk may stop there too once at least one own save has been found. Each save's own open already checked the bytes it found, so the links in the middle of the chain need nothing more. The end is different. If the final state differs from `now` only in change time, I report that through a new out-parameter, `*attributes`, and the caller confirms the contents itself. That keeps OwnChangesBetween working on FileState alone, with no file descriptor. I could simply ignore ctime, but a program that rewrites the tag and restores size and mtime would then slip through.

The confirmation needs something to compare. When a save is noted, I take digests of the bytes from the start of the file up to `headLen`, which is the ID3v2 tag's room (`space` in WriteTags), and of the last 128 bytes. Both happen while the save's descriptor is still open, in writeInPlace and on the path that keeps a record after a rewrite. Hashing with std::hash over a pread buffer is enough to tell that the file changed. It is not meant as an integrity guarantee. Holds recomputes both digests and compares them. If hashing failed, or the file cannot be read, `hashed` stays false and Holds refuses, so the file is reported as changed rather than accepted blindly.

The callers change with this. changedByOwnSaves and ownSavesLeadTo take the fd, the open path and stillAsRead pass theirs, and differs passes -1. With no descriptor there I accept the chain, because the open that follows checks the bytes. ownSavesLeadTo now always collects the chain so it can call Holds on its last element.

A test should pin down a file with two links that is saved through one name, has its change time bumped the way the undo marking does, and is then opened and saved through the other. The second save should succeed and carry the earlier changes. A companion case rewrites tag bytes inside the head or the last 128 bytes, restores size and mtime, and expects a changed-on-disk result. A third case, with an unrelated outside edit that changes mtime, should still fail as before.